The hostile-picture tests have no inputs for several cases the loader must handle within its limits. The missing cases are:

- a huge PNG whose data is stored, not compressed, so its size costs time rather than memory;
- 32-bit BMPs whose bit-field masks are all zero or overlap;
- a tiny lossless WebP declaring an enormous picture, which libwebp decodes whole whatever the scale;
- an animated WebP with one small frame on a 16383 × 16383 canvas.

We need small, generated samples of each so the tests can check that every case gives a picture or the right error message.

The helper file already builds hostile samples in code: PNGs with text bombs, deep PNGs declaring a size, BMPs declaring a size, RLE8 BMPs and lossy WebPs whose frame header declares a size. Of them, only bmpDeclaring covers any of the new rows I want in boundedLoads_data. For an uncompressed PNG, only the file itself is large. For BMP, the masks are what break it. For lossless WebP, a few dozen bytes can declare a full-size picture. For animated WebP, the canvas, not the frame, sets the cost. I keep generating the samples rather than checking in files, because the generated files are small or easy to rebuild, and the size is a parameter.

For the stored PNG, I fill each RGB888 row with its row index to get a grey ramp. I write it through QImageWriter with compression 0, so the file is about 3 bytes a pixel. At 8000 × 8000 that is the 192 MB row. I still need to check that QBuffer, QImageWriter and std::fill_n have their includes in this file.

For the BMP, I start from bmpDeclaring at 4 × 4, with room for 12 bytes of masks plus 64 bytes of pixels. I then set the pixel offset past the masks, the bit count to 32 and the compression to bit fields, and write the three masks right after the 54-byte header. I should confirm that bmpDeclaring's third argument really sizes the buffer that way. The tests should see masks of 0, 0, 0 and an overlapping red/green pair both end in the "this BMP can't be read" message, not a crash or a blank picture.

The two WebPs are hand-built byte streams. The lossless one has a fixed body in which every code is a single symbol of no length, so no pixel costs any bits. I overwrite the 4 bytes at offset 21 with width − 1 and height − 1 in 14 bits each, plus the alpha bit. The animated one is a fixed VP8X/ANIM/ANMF stream. Together they should pin down three outcomes: the too-large message naming 12400 × 12400, a 4000 × 3000 lossless picture that still loads, and the too-large message for the 16383 canvas. I also declare all four builders in the header with comments.